In the Modules dialog the tab row hands the focus to the list of the tab shown, but that list ends up with no row chosen. When the dialog opens, the Load Modules list has the focus and nothing is selected, so a keyboard user sees no current row and Remove has nothing to act on. A click on a tab also leaves the focus on the tab row instead of the list, and clicking the tab already shown does nothing at all. The dialog should behave the same however the tab row gets the focus: keep the row the user chose, else choose the first.

Today `ModulesDialog::OfferList` refuses a list that is empty or disabled. For any other list it only calls `setFocus`, on the rule that only the user chooses a row. The event filter calls it when the tab row takes the focus as the dialog opens, by Tab, or by the keys that turn the page. The test in this file holds the dialog to that rule. It expects the dialog to open with the focus on lstLoadModule and row -1 chosen. Its only check on clicks is that clicks on tabs 1 and 0 show those tabs and leave End's last row chosen. It never asks where a click sends the focus.

A list that has the focus but no row chosen is a poor place for the keyboard to land, and Remove then has no row to take out. I want a list offered the focus to have a row chosen. If the user has already chosen one, that row must stay, so that End followed by Remove still removes the last row. If none is chosen, the first row should be. I am putting this in `OfferList`, guarded on `selectedItems().isEmpty()`, and not in a tab-change handler. Every route to the list goes through `OfferList`, while a tab-change handler would miss Tab and the opening.

Clicks need their own care. A click gives the tab row the focus with the mouse reason before its press changes the tab. A click on the tab already shown changes no tab at all. So the event filter has to act on the tab row taking the focus whatever the reason, not only on a change of tab. Then a click from Cancel on the shown tab also hands the focus on. Two things stay as they are. Shift+Tab from a list still stops on the tab row, or the keyboard could never get back past it. An empty or disabled list still leaves the focus on the tab row. That is why the expected focus after clicking tab 1 comes from the corpus case (`focusOnAddModules`) and not from a fixed name.

In this test I am splitting the old `expect` into `check`, which judges the tab shown, the focus and the chosen Load Modules row, and a thin `expect` that presses keys first. Clicks and the opening state then share the same judgement. The opening check now wants row 0. When the focus is on lstAddModule, `check` also wants its row 0 chosen, since the user chose nothing there. The click step waits until both the tab and the focus settle, then checks. It clicks tab 1, then tab 0, then moves Shift+Tab twice to CmdCancel and clicks the shown tab 0. The last part of the test, where Remove takes out the row chosen with End, stays as it is.

The window helpers move from WindowPicture.h to ActiveWindow.h, here and in the other tests that wait for a window. In the number-box test, the wait after clicking the box currently also requires `dialog.isActiveWindow()`. I am dropping that condition and waiting only for `box->hasFocus()`. I am also reporting a click that never arrives as its own fault, separate from a click that arrives but gives no focus. The focus is what the later keys need, and it is what the check should wait on.

A faster test beside the dialog's own tests should pin the rule down without real windows. It should drive a click (the tab row focused with the mouse reason, then the tab changed), Tab from the last button, Shift+Tab, Ctrl+Tab and Ctrl+PgDn. At each step it should check the focus, the tab, and the chosen row of both lists: a user's choice kept, the first row where there is none.